Controls accept key and wheel input only through their own built-in actions. A user of a control has no hook for it. A form cannot see or intercept a key press, a key release or a typed character, and it cannot react to the wheel. It also cannot veto or adjust a resize before it takes effect. Users need the familiar Delphi-style events OnKeyDown, OnKeyUp, OnKeyPress, OnMouseWheel, OnMouseWheelUp, OnMouseWheelDown and OnCanResize. They should run before the control's own handling and be able to consume the input. The Qt widget should also deliver letters, digits, function keys and characters.

Today DoKeyDown and DoMouseWheel check enabled and visible, then go straight to the virtual KeyDown or MouseWheel and call PresentInput. There is no DoKeyUp or DoKeyPress. SetBounds clamps width and height to zero or more, returns early when nothing changed, and applies the bounds without asking anyone. On the Qt side, keyPressEvent maps only a handful of navigation keys and has no key-release path. So even with events in place, typing "A" or pressing F2 would never reach a control.

I follow the Delphi convention and pass the key by reference: an OnKeyDown or OnKeyPress that sets it to zero has taken it. DoKeyDown then returns true without calling KeyDown. Otherwise KeyDown gets the possibly modified key. DoKeyUp and DoKeyPress have no built-in action, so they return false when no handler is set and report key == 0 afterwards. For the wheel, OnMouseWheel goes first with a handled flag. If it is not handled and delta is non-zero, the handler for the delta's sign runs: Up for positive, Down for negative. MouseWheel runs only if nobody handled the event. For OnCanResize I ask only when the size actually changes, so a pure move does not ask. I honour a refusal by returning before anything moves, not even the position. I re-clamp the adjusted size and repeat the no-change check, because the handler may return values equal to the current bounds or below zero.

In the widget, I add a VirtualKey mapper that covers A–Z, 0–9, F1–F12, Space, Insert and Delete. keyPressEvent also sends printable ASCII text to DoKeyPress, and a new keyReleaseEvent skips auto-repeat. Tests should pin down the order of events and consumption through key = 0. They should check that the wheel stops at whichever handler sets handled, and that a disabled control hears nothing. For OnCanResize they should cover a refusal, a clamped height, and no query on a pure move. A widget test should check the down, press, up order when keys are clicked through Qt.